The device-clock offset, meaning the device clock minus the PC clock, is computed in two places: the poller's clock-keeping check and the reading display. The two could drift apart. One shared, tested answer is wanted, returning none when the device clock is damaged or converts to no time.

Right now PollDevice works out its own offset. It converts the clock only when it is valid, treats a -1 result as "no time", and resets the clock if keepClock is set and either no time came back or the absolute offset is 6 or more. ClockOffset on the display side repeats the same logic against a Reading. It checks validity first because the conversion would otherwise normalise a damaged clock into some real time. This duplicate is exactly what can diverge. I'll declare a shared function returning std::optional<long long> next to DeviceClockToTime in this header, which now needs <optional>. The function takes the raw clock fields and `now`, not a Reading, so the poller can use it without the display types.

PollDevice then resets when the result is empty or its absolute value is 6 or more. That keeps today's behaviour for an invalid clock and for a failed conversion. ClockOffset becomes a one-line forward. Tests should pin down that an invalid clock gives none, that a -1 conversion gives none, and that a valid clock gives the signed difference (device minus PC), positive when the device is ahead.